Today `ctrpack build MENU_DIR OUT` writes wherever OUT points. That includes a folder, a link, a device or FIFO, or one of the menu's own files such as its menu.ini or pictures. The build should refuse such an output before anything is written, so a mistyped argument cannot destroy the source or replace a device.

RunBuild checks for two words and runs BuildMenu. It prints the problems and stops on errors, then hands `build.container` and `words[1]` to WriteContainerFile, which writes through an OutputFile and commits. Nothing looks at what OUT is. If OUT is a character device, the commit would replace the device node itself. If OUT is the menu.ini or a picture, the build overwrites its own source. I check the path in two places. RunBuild checks it first, before BuildMenu reads and checks the folder, and says "nothing written" so the user is not shown a long problem list for a build that cannot land. The write then goes through the new WriteBuiltContainer, which repeats the path check and also refuses the menu's own files. That per-file check needs the MenuBuild, which is why the call takes `build` and not only the container.

The path check belongs in OutputFile so the design document's BuildContainer gets the same refusal. It uses symlink_status, so a link is reported as a link and not followed. Only a regular file or a missing name passes. A status that cannot be read reports the error message. For the own-files check, MenuSource has to remember the folder it was read from, in both folder branches. Tests should cover each file type, a link to a regular file, OUT equal to menu.ini or a picture, and a new name in an existing folder.